The shortcut fixer's deletion helper still reports failure as a plain string, with empty meaning success. Most of the project is moving its fallible operations to the shared status type, which carries success or a failure message. This helper is now out of step: callers have to know the empty-string convention, and a mistakenly empty reason would read as a successful delete. Bring the deletion of backed-up shortcuts onto the same success-or-error convention. The failure messages must stay word for word what they are today, and so must what the fixer records for shortcuts it could not fix.

Today CShortcut::DeleteBackedUpShortcut returns a std::string. It is empty when the shortcut was deleted, and otherwise it holds a reason that names the path. It refuses in several cases: when no backup entry matches the path, when ReadMachineFile fails, when the current bytes differ from the backed-up bytes, when a read-only attribute cannot be cleared, and when DeleteFileA fails. In that last case it first puts back the read-only attribute. FixShortcuts tests the string for emptiness and pushes the entry and the reason onto m_notFixed, or else increments m_fixed. The header comment spells out the empty-means-deleted convention. That convention is what I want gone: other helpers nearby, such as WriteShortcutBackupBeside, SaveRegistryOrDropChanges and CheckSystemDrive, are becoming Status-returning, and this one should match.

I will keep the body's logic and its order of checks exactly as they are. Each failure return wraps the same text in Error(...), and success stays `return {}`, which gives a default, successful Status. The header includes platform/Result.h, and its comment now says that a failure explains why the shortcut was not deleted. In FixShortcuts I test the Status with `!deleted` and take the message through deleted.error().message(), so m_notFixed gets the same strings as before. One detail needs care: ReadMachineFile's error is already a string naming the path, so I pass it through unchanged as Error(now.error). I could add a path prefix, but that would change the user-visible text, which this refactor should not do.

Tests should pin the behaviour, not the plumbing. An unchanged backed-up shortcut gets deleted and counted in m_fixed. A shortcut that changed since the backup stays on disk, and its m_notFixed reason names it with the same wording as before. A read-only file whose delete fails keeps its read-only attribute.